When appended samples make the min/max pyramid grow a new coarser level, that level's leading blocks are left unfilled. They do not hold the true min/max of the samples below, so coarse queries over early data come back wrong. The growth step can also read memory that is no longer valid. Every level should always match its samples exactly, however the data arrives.

Right now `rebuildFrom` works out `from`, the first level‑0 block touched by the new samples. For each higher level it divides `from` by `kFanout` and refills only blocks `from` through `count - 1`. That is fine for a level that already exists, because its earlier blocks are already correct. But when `levels_.size() == k`, the level is created on the spot and resized. Blocks before `from` then keep whatever `resize` gives them and are never computed. There is a second fault. `below` is taken as a reference into `levels_` before `emplace_back`, so growing the vector can reallocate and leave `below` dangling. I also notice `blockSize` is updated but never read, so I'll drop it.

The fix is to create the level before taking any references into `levels_`, and to start a fresh level at block 0 instead of at the scaled `from`. Levels above a fresh level are fresh too, so they also start from 0. Existing levels keep the incremental path. A test should append in several chunks so that a new level first appears after `from` is already past 0. It should then compare every block of every level against a brute‑force min/max. It is also worth running under a sanitizer to catch the dangling reference.